The description dialog's Opisy page shows its fields in two columns. Tab should go down the left column and then down the right one, in row order. Nothing checks this today, so a reordering in the form could scramble keyboard navigation without anyone noticing.

The OpisyPageRows test already walks the table of rows (label and control) and checks each one's text, visibility and placement. It never looks at the focus order. The tab order lives in the form definition and shifts quietly when widgets are added or moved. I want the test to pin down that focus visits the row controls in exactly the order of the rows table, and I assume that table lists the left column before the right. Whether it really does still needs a look, and the comment should say so plainly.

I'll start at form.OpisyPage and follow nextInFocusChain. Each time a widget matches a row's control, I record that row's label, then compare the result to the labels in table order. Other widgets in the chain, such as buttons or the hidden OpenerCheckBox, don't match any row and are skipped. The chain is circular, and a missing control would make the walk run forever, so I cap it at 1000 steps and stop once enough labels are collected. A missing or misplaced control then shows up as a readable mismatch between the two label lists instead of a hang.